The inline test helpers that build composition databases, melody styles and bar lengths are longer and more repetitive than they need to be. This makes them tedious to read and extend. Two gaps stand out. First, a row or column index in a chain style that is out of range quietly writes past the table instead of failing loudly. Second, bar lengths can only be set from a literal braced list, so a test cannot copy a bar's lengths, as returned by the existing lengths reader, into another bar. I want tighter helpers that keep today's results for every existing call, plus those two improvements.

Today `SetPattern` and `SetLengths` keep a separate index counter to write values and then the -1 end mark. `SetTransitions` increments `j` on its own line. `UseSimpleDb` spells out four nearly identical `SetTransitions` calls. `UseChainStyle` writes into `table[row][to]` through unchecked `operator[]` and fills `settings[0..2]` one element at a time. None of it is wrong, but each helper is noisier than its intent.

The real gaps are narrower. In `UseChainStyle`, a typo in a row or target index becomes an out-of-bounds write into the style struct, and the test may still pass with corrupted data. Switching to `table.at(row).at(to)` turns that into an exception at setup time, which is what I want from test scaffolding. `SetLengths` takes a `std::initializer_list`, so it cannot accept the `std::vector<int32_t>` that `Lengths` returns. Taking a `const std::vector<int32_t>&` instead still accepts every braced list callers pass now and also allows round-tripping one bar into another.

For the rest, I keep behaviour identical while tightening the code. `SetPattern` can advance the output pointer directly. `SetTransitions` can fold `j++` into the index, and `lastTransitionIndex` still gets `j - 1`. The four transition kinds in `UseSimpleDb` alternate {0,1}, {1,0}, {0,1}, {1,0}, which `{kind % 2, 1 - kind % 2}` reproduces exactly. For `settings`, a brace assignment of `{repeat, rate, runLimit}` does the job. Any trailing elements beyond three would become zero, but the style has just been reset with `MelodyStyleDb{}`, so the outcome is the same. I rename `limit` to `runLimit` so the parameter says what it is. That makes the "Settings:" sentence in the comment redundant next to the defaults, so I drop it.

On edge cases, an empty list still writes only the -1 mark at index 0 in both `SetPattern` and `SetLengths`. The `SetLengths` write of the end mark at `lengths.size()` stays unchecked, as before, so callers still have to respect the bar capacity. Because the parameter type changes, any caller that explicitly passes a `std::initializer_list` object rather than a braced list probably needs a look. Plain braced-list calls keep compiling.

Tests that use these helpers should keep producing the same databases, styles and bar lengths. A quick check could assert that `UseSimpleDb` yields the alternating transitions for all four kinds. Another could verify that `SetLengths(s, b, Lengths(s, a))` copies a bar. A third could confirm that `UseChainStyle` with an out-of-range row throws rather than silently succeeding.